The configuration-type list covers only the areas ported so far, so there is no type for channel setting, camera search, channel mode, the PTZ pages, image settings and illumination, the device log, or HTTPS and certificates. Those pages cannot be brought over or tested against the emulator until each of their records has its own type, alongside the matching commands and emulator support.

Right now ZRConfigType ends its encoding block with ZR_CFG_CODE_CFG at 240, ZR_CFG_CHANNELS_STATE at 241 and ZR_CFG_COAX_AUDIO at 242. The channel state record is only there because channel status was the one channel-management record needed so far. Now that channel setting, IPC search and channel mode arrive, I want it in the new channel-management block at 212, next to 210, 211 and 213. Giving each new area its own range keeps the list readable: log at 190–192, HTTPS at 200–202, channel management at 210–213, image at 220–222, PTZ at 230–236. Before moving 241 I have to check whether anything keeps or compares the raw number, such as a saved record or a test literal. It is probably only used inside the process as a type tag. Every value must stay unique, and none of the new ones collides with 175, 240 or 242.

Two entries, ZR_CFG_EMU_PTZ_MOTION and ZR_CFG_EMU_CERT_STORE, are the emulated device's own state: each channel's PTZ motion and the certificate store. I give them tags so the emulator can keep them in the same typed records as everything else, but no command ever sends them. That needs a comment, because the command list has no match for them. The commands, the emulator's PTZ and HTTPS modules and the page registry change with this. Tests should check that each new config class reports its type, that the types stay distinct, and that the channel state still comes back through command 90 with the new type.